After the NuBo module is shut down and initialized again with a fresh runtime, the new services never create their published objects (the UTC time, the time settings), because the module still treats them as created. Each new set of services should create all of its objects anew.

In initializeNuBoServices the module shuts down the dispatcher, resets serviceBootstrap and builds a new one from runtimeFactory. The data cache, timeSettingsCreated, the entries in timesCreated and resetCreated all survive that, though. So once the module has initialized again, incoming times and settings look like updates to objects that already exist. The new runtime starts with an empty database and never gets a create. Only one set of services can be registered at a time, and the module thread is not running at this point. That makes it the right place to drop the old bootstrap and then clear the cache and every created-object marker, before the factory runs. Clearing them lazily at the first publish would be more awkward and easier to get wrong.

The test should shut down and then swap in a new FakeObjectStore and FakeRuntime. Then it initializes again and checks that the factory was called twice. After feeding times and settings again, it expects both the old store and the new store to show exactly "create UTC" followed by "create SETTINGS". That pins down that the first run is unaffected and that the second run creates rather than updates.